When OutputFlush or OutputFormFeed ends a page or a continuous job, the command space reserved up front is counted by hand, separately from what is then listed, so the two can drift apart. Reservation should match the listing exactly, and a refused call should change nothing.

Today OutputFlush and OutputFormFeed check their arguments and forward to FlushPage and FeedForm. In the implementation, EndRoll reserves a fixed 2 commands. EndPage reserves the header (if not yet listed), SkipCommandCount of the pending skip, plus 1. It then calls FillOpenBlocks and EmitBlock, and EmitBlock can also list a plane selection and several plane blocks, so that count probably understates what gets listed. The form-feed recycling in OutputComplete repeats the block-limit arithmetic with CeilDivide. I want each page-end call to run its listing steps once as a counting pass, reserve exactly that, and only then reset the list, prepare the buffers and run the same steps for real.

That replaces the hand-written counts rather than patching them, because a count kept next to the code it describes is how they drifted in the first place. Since the flush and the form feed now end a page's stream or break a continuous page, I rename the internal functions to FinishPageStream and BreakContinuousPage. The exported entry points, their argument checks and OUTPUT_BAD_ARGUMENT for a null slot context or null out stay the same. Tests should pin down three things: a reservation failure returns OUTPUT_NO_MEMORY with no change to the list or lastAction, the commands counted equal the commands listed for a page end with a pending skip and a plane-selection change, and a form feed sends the open block only when it lies on the page.